When an output file's own name gets taken by someone else while it is being written, the file is published under a next name. Nothing tells the publisher or the user which name that was. It should be reported, so users can find the file that was really written.

Today OutputFile::sync_and_link finishes the file, then calls file_.publish(next_name_). If the name is taken, the NextName callback supplies another one. All that comes back is Written or AlreadyExists, so OutputPublisher::publish_waiting only records the row, the result, the size and any error in Named. A file that silently landed under another name looks the same as one written under its own. I wrap next_name_ in a lambda that sets took_next_name_ before delegating. I only do this when next_name_ is set, so an empty NextName stays empty and publish behaves as before. I expose took_next_name() and final_path(), the latter taken from PublishingFile. I prefer this to comparing final_path against the intended name, because the flag records exactly that the callback was used.

The publisher sets Named::next_name only when the result is Written and the flag is set. After AlreadyExists, final_path is just the last name tried, so it must not be reported. That means OutputPublisher's header needs <filesystem> and the new optional field. Whoever prints Named probably still needs to mention the next name, and that needs a look. A test should pin down three cases. A taken name with a next name available gives Written and reports the final path. An untaken name reports no next name. A NextName that runs out gives AlreadyExists with no next name.